When the folder tree's window opens, the folder that should be selected often isn't visible. The tree fills in while folders are still being read and re-sorted, so the selected folder ends up hidden inside collapsed parents or scrolled out of view. Opening the tree is also slow, because a desktop icon is fetched for every entry on every showing.

The selected folder should stay expanded and in view while the tree fills in. That should stop as soon as the user scrolls, clicks or types in the tree. Showing the tree should also get cheaper.

Right now the tree builds a QFileSystemModel when the window is shown and releases it when the window is hidden. Build expands the folders remembered in open_ and calls Select with selected_. Select sets the current index to model_->index(path) and calls scrollTo on it once. QFileSystemModel reads folders asynchronously, though. When that single scroll happens, the ancestors of the selected folder may have no rows yet. Every later directoryLoaded brings in rows and triggers a re-sort, and each re-sort can move the selected row away from where the view was scrolled. One scroll at build time isn't enough.

My plan is to keep following the selection while the model is loading. I'll split the work in two. One function takes the current index, expands every ancestor up to the root and scrolls to the index. Select will use it right away. The other function runs on each directoryLoaded and on each layoutChanged. It queues that same work with a zero-delay QTimer::singleShot rather than doing it inline. layoutChanged arrives while the view is still taking in the new order, so waiting until the event loop comes round lets the scroll land on final positions. A fixed delay, or scrolling only after some "finished" point, wouldn't fit, because the model has no real end of loading and rows keep arriving folder by folder.

Following has to stop the moment the user takes control, or the tree would fight them. A flag is set when Build runs. I'll also install the event filter on the view and its viewport alongside the window. A mouse press, wheel or key press on either of them clears the flag. The queued callback checks the flag again, and also checks that model_ still exists, because the window could be hidden and the model released between queuing and running. The connections are made to model_, so they should go away when it is released, but Release is worth a look to confirm it deletes the model. If the current index is invalid, for example because the path doesn't exist, nothing is expanded or scrolled.

For speed, I'll give the model an icon provider that returns one folder icon for every request, whether by type or by QFileInfo. The icon is the theme's "folder", falling back to the style's SP_DirIcon, and it is looked up once and kept in a function-local static. The provider itself is static, so it outlives every model that points to it. Build only runs on Show, which means QApplication::style() is available by then. Any file entries would also get the folder picture. That is probably fine if the filters normally list only folders, but it's worth checking with filters_ in mind. The header needs the two new private functions and a following_ member that starts as false.

A test should show the window with a deeply nested selected path and process events until loading settles. It should then check that every ancestor is expanded and that the selected row's visual rect lies inside the viewport. A second case should send a mouse press or wheel event to the viewport early in loading and check that later loads no longer move the scroll position. A third case should hide the window right after showing it, to make sure a pending follow-up does nothing.